The port device mapping, meaning which device file each COM or USB port opens, cannot be seen or changed from the control's configuration dialog. A control that keeps its settings in its own per-user file should also take its port devices from that file. A mapping changed in the dialog, or edited in the file, should apply at the next open without recreating the control.

Today the constructor creates port_ as a TCommPortControl and installs no device resolver. How a port turns into a device path is left to whatever the port control does by default, which probably reads the default user store and not storePath_. OpenConfigDialog hands RunConfigDialog only commPort_, baudRate_ and protocol_. After SaveRegistry it persists nothing else, so the [devices] entries have to be edited by hand. I will install a resolver that captures the path by value, not this. On every call it loads a fresh TUserStore and asks DevicePathForPort. I prefer this to reading the map once at construction: rereading costs little at open time, and an edit made meanwhile, from the dialog or from outside, takes effect at once. Environment variables keep priority over the store, as ResolvePortDevice orders it.

The dialog also has to get and return a devices map. That needs a devices field in the settings it takes, plus ReadDeviceMap and SaveDeviceMap helpers declared in the header. ReadDeviceMap returns an empty map when the file cannot be loaded. SaveDeviceMap leaves an unreadable file untouched and skips the write when the map is unchanged. Clearing a port's entry needs TUserStore::DeleteValue. Tests should pin several things. A mapping saved through the dialog must be used at the next open. A file that fails to load must not be rewritten. An unchanged map must not be saved again. An empty path must remove the stored value instead of writing an empty one.